The radiometer solvers treat system temperature as fixed and ignore the source's own noise. On strong sources this overstates SNR and understates time to N sigma. When the requested sigma is too tight, the required antenna temperature and dish diameter give a number even though no dish can reach it. Results should count the source noise and say plainly when there is no answer.

Today RequiredAntennaTemperature returns a bare double, N sigma computed with Tsys held. That ignores the source's contribution to system noise, so the result is too low. The true condition is that T_A equals N times sigma computed at Tsys + T_A. With s = sigma / Tsys, this solves to T_A = N s Tsys / (1 − N s). That only has a solution when N s < 1. At or past that point no antenna temperature, and so no dish, is enough. A double cannot express "none", so I am changing the return type to std::optional<double>. DiameterFor then has to pass the empty case through as a Solved with no value and a reason. Every caller that dereferenced the old double also needs a look.

In the test for row 33, the required-temperature check becomes a relative tolerance around 33.44 mK. The comment there says the source's own noise adds 0.05 %, so the correction is small at this sigma. I also want two tests to pin the failure case. An integration time of 1e-12 s makes N sigma reach or exceed Tsys. In that case both RequiredAntennaTemperature and DiameterFor(...).value must come back empty rather than giving a negative or huge number.